The records database has no backup protection today. If the disk fails or the file is damaged, everything is lost, and restoring means copying files by hand. I want the app to back up the database into a folder the user picks. It should also make an automatic backup once a day and another when the window closes, keeping only a set number of copies. Restoring from a chosen backup should be possible from inside the app. The settings page needs a "data protection" group holding the automatic backup folder, how many copies to keep, and how many days the recycle bin keeps deleted records. An empty folder turns automatic backups off.

The main window already runs background work through `WindowJob` members: `checkJob_`, `queuesJob_` and others. `Shutdown` stops and joins each one before it saves pending records. Settings fields are described by `SettingField`. Each field is grouped as server, outputs or label layout and is either a string member, a printer key, an axis position, or the server port as the fallback. There is nothing for backups. The recycle bin's retention days also has no field, even though `Settings::recycleDays` probably exists already.

I'll add a `backupJob_` alongside the other jobs. Copying a database can take a while, and the window shouldn't freeze. Its progress callback reports a percentage into a status label through a verb string (`backupVerb_`). The same job can then show either backup or restore progress. One job for both also means a backup and a restore never run at the same time. `IsBackingUp()` lets tests wait on it. A `BackupKind` of chosen, daily or at-close separates the three triggers. That decides whether a day's backup already exists and whether old copies are pruned down to `backupKeep`. `BackupEnded` gets the outcome, the prune count and the parent folder so it can report the result. The restore side follows the existing pattern: ask for a folder, check the backup, confirm, then swap the restored database in and set the current file aside.

For settings I'll add a `kData` group and a pointer-to-member `count` with an upper bound `most`. This handles whole numbers from 1 up to a limit, and one mechanism covers both recycle days (up to 3650) and backup copies (up to 1000). The alternative was adding more special cases next to the port fallback. `ShowSettingFields` and `OnSettingFieldEdited` need a branch for `count`. When the backup folder is set to something non-empty, a daily backup is queued so the user gets one right away. The folder dialog goes through a replaceable `AskFolder` handler so tests don't open a real dialog.

Close time is the tricky part. `Shutdown` must stop and join `backupJob_` like the other jobs. A backup that is running gets abandoned and its partial output removed. A restore that has already copied its files is finished at the next start, not torn halfway. After pending records are saved, `BackUpAtClose` takes the final backup. That must not hang the exit forever, so `MainFrameTiming` gets `closingBackup`, a 30-second limit after which the backup is given up and removed. Tests can shorten it. `InitBackup` runs in `InitWindow` after the recycle purge offer, where it can take the day's backup.

Tests should check several things. Choosing a folder produces a backup and shows progress. Setting the automatic folder triggers the daily backup, and a second start on the same day doesn't repeat it. Pruning leaves exactly `backupKeep` copies. The count fields reject 0, values above `most` and non-numbers. Closing during a backup removes the partial copy. The close-time backup that goes past the timeout is removed. Restoring replaces the records and keeps the old database aside.